When /proc is hidden, the INI reader falls back to opening the registry by name, and that path misbehaves if another process swaps what the name stands for. If the name is a link that flips between the real file and a FIFO, the reader can end up opening the FIFO, which wakes any writer blocked on it. If a new file is renamed over the registry between the reader's check and its open, the reader gives up and answers the default instead of reading the new file. The reader should open only regular files, and should read a file that replaced the registry.

With /proc hidden, the reader probably can no longer go through a /proc path, so it opens the registry by name. Today openByName opens the path with O_NONBLOCK and then asks whether the descriptor is a regular file matching the stat taken earlier. That check comes after the open has already happened. If a link at the name points to a FIFO at that moment, the FIFO has been opened for reading, and a writer waiting on it has been let through. If the file was renamed over in between, the identity check fails and the caller answers the default even though a perfectly good registry sits at the name. The library side is being reworked so that each attempt resolves the name once, examines it, and opens the resolved path with O_NOFOLLOW. A few replacements are then followed before giving up. What I have to do here is make the test file show both properties under real contention.

The existing helper lookUpInChild forks, optionally hides /proc under a tmpfs in a new mount namespace, runs lookUp once, and reports through the exit status, with 77 meaning no namespace. A single lookup will almost never hit a race window. So the child needs to look up repeatedly for a given number of seconds and count every answer that is not (1, "v"). A count does not fit in an exit status, so I will pass it back through a pipe and return it as a long. I reserve a negative value, noNamespace, for the cases where no count arrives. That covers the child exiting with 77 before writing, the pipe failing, or a short read. The lease test only needs its comparisons moved from 77 to noNamespace and from a status of 0 to a count of 0.

The swapping has to run while the child looks up, so the parent needs threads. I cannot start them before fork: the child would inherit only the forking thread, along with any lock another thread happened to hold, such as a malloc or stream lock, and could deadlock. So the helper takes a meanwhile callback that runs only after the fork. The threads live only in the parent and are joined by the test once the child has answered.

The new test uses a writer thread and a swapper thread. The writer sits in a blocking O_WRONLY open of the FIFO and counts each open that returns before stop is set. Any such return means something opened the FIFO for reading, and during the run only the child's lookups would do that. At the end I set stop and then open the FIFO myself with O_RDONLY|O_NONBLOCK, which releases the blocked writer without the test's own open being counted. The swapper runs a turn function repeatedly and records in swapping whether any turn failed, so a broken swap cannot pass for a clean run.

There are two swaps. flipLink repeatedly replaces the registry name with a fresh symlink, alternating between pointing at the FIFO and at real.ini. Defaults are acceptable here, because while the name stands for the FIFO the honest answer is "not a regular file". renameOver writes a new "[S] Key=v" file and renames it over the registry. The name always holds a valid file in this case, so any default is a failure. Both cases start from the same setup: a fresh directory, real.ini, the FIFO, and registry.ini linked to real.ini.

The test should pin down three things: FIFO opens stay at zero in both cases, the swapper never failed a turn, and default answers are zero under renaming. If no mount namespace can be created, it skips, but only after stopping and joining the threads.